The check pass over the line and train descriptions reports only warnings. A tool that needs to know which record set what, and where, has no way to find out. Examples are a viewer that maps positions back to the line they came from, or a diagnostic that explains a compiled value. It would have to parse the Windows-1252 text again itself. The pass should optionally return each record it read in full: its kind, the keyword as written, its line number, its numbers, its text, and the source line. Existing callers should not change.

Today `lintLineDescription` and `lintTrainDescription` return `LintWarnings`. The line pass can also fill a `LineFacts`, but that only holds what the train checks need, such as speed boards and route length. The pass already reads every record through its `FieldReader` and knows each record's `RecordSpec`, so it is the natural place to hand records back. Writing a second parser in the tool would let the two disagree. I'll add an optional trailing `DescriptionRecords*` pointer that defaults to null. The compile command and `BackgroundCheck` call with two or three arguments, so they stay as they are. The header needs `description_grammar.h` for `RecordKind`. Inside, `Linter` holds the pointer and exposes `keep` and `keepsRecords`, so the recording costs nothing when no one asks for it. `lintRecord` now takes the raw keyword field so it can record the trimmed keyword, which means a shared `trimmed` helper is split out of `quoted`.

Several edge cases need care. A keyword field like "pendenza curva" matches two records. It must yield two entries that share a line, and each entry reads its own values in file order. Comment lines yield none. A record cut off by a read failure must not be handed back, but the records before it must be. Keyword, text and line text have to be decoded to UTF-8, so "Città" arrives correctly, and the keyword keeps its written case, such as "Curvad3". The test should pin down kinds, keywords, line numbers, values, text and lineText, including leading blanks kept in lineText.